The checked-flows test for a refused VLAN of 4095 builds its VLAN-creation request from only a number and a type. The request now carries more fields, so the test must keep building and still prove that an out-of-range VLAN sends nothing and stores nothing.

Today the test case "a VLAN of 4095" calls createVlan with a two-item brace list: the VLAN number "4095" and the type "smart". The request type that createVlan takes is gaining two more members. A two-item list probably either fails to compile against the new shape or leaves fields implicitly defaulted in a way the build flags. I spell out all four fields and leave the two new ones empty with {}. That keeps the case about the range check alone instead of inventing values for inputs the case does not exercise.

The edge case is order of validation. If empty values for the new fields were refused first, the expected message "“创建VLAN”应为1到4094" would no longer be what the flow reports. So the test still pins that message, and that the refusal sends nothing and stores nothing. Other callers of createVlan probably need the same update, and that still needs a look.